The helper that reads a whole held file into memory exists as two identical copies: one in the tile data save code and one in journal recovery. Each copy has to be kept in sync by hand. We want a single shared version that both places use, with no change in behaviour.

Right now TTileData::SaveIfFileHolds and TJournalRecovery::Finish each call a file-local ReadHeld. Each copy sizes a vector from ExclusiveWriteFile::Size and fills it with ReadExactAt from offset 0 unless the file is empty. The two bodies match except for the parameter's name (file in one, File in the other). It is easy for them to drift apart, for example if one gains a size check and the other does not. The natural shared home is the header that declares ExclusiveWriteFile, since the helper only uses that class's public Size and ReadExactAt. I'll put it there as an inline free function named ReadWholeHeld and add <vector> to that header. I prefer this to a member function because it keeps the class interface small.

After that I delete both anonymous-namespace copies and point the two callers at ReadWholeHeld. Behaviour should be identical, including an empty result for a zero-length file, and the existing save and recovery tests should cover it. It is still worth a quick test that ReadWholeHeld returns the exact bytes and gives an empty vector for an empty file.